The "Save message as" test is unreliable. It picks the file name by calling selectFile() on the dialog, but the user types the name into the dialog's focused name field instead, and the test can end up saving somewhere other than the test's temporary folder. The test should pick the name the way a user does, write only inside its own folder, and fail clearly when the expected file is missing.

Right now the timer callback in the save-as test finds the open QFileDialog, records the proposed name, calls selectFile() with the path of "chosen" in dir_, then invokes accept. My reading is that selectFile() leaves the name field alone once that field has focus, so the name actually saved is probably still the proposed one. The dialog also starts in the working folder, so any stray write can land in the process's current directory and not in dir_. I would rather type into the dialog's "fileNameEdit" QLineEdit, as a user does, than add more selectFile() calls. If that child is missing, the callback should reject the dialog rather than hang, and the test then fails on the missing file.

I also switch the current directory to dir_ while mnuSaveMessageAs runs and restore it afterwards, so nothing leaks outside the test folder. The existing check that the proposed name is "Re ab.txt" stays as it is. Before reading "chosen.txt" I add a QVERIFY that the file exists, so a wrong location shows up clearly and not only as a content mismatch. This needs the QLineEdit include.